The test helper that reports which menu entries are checked relies on a file-scope list of entry names built at program start-up. That global object is used in only one spot. I want the list kept where it is used, without changing what the helper reports.

Right now `Entries` is a namespace-scope `const QStringList` holding "MusicOn", "MusicOff", "SoundOn", "SoundOff", "BarOn" and "BarOff". `Session::checked()` copies it into `marks`, drops every entry for which `w->isChecked` is false, and joins the rest with spaces. The global is a non-trivial object built during static initialisation. Static-analysis checks probably flag that kind of object, and it adds no value when only one function reads it. I could wrap it in a function-local static. A plain local initialiser is simpler, though, and `checked()` already makes a mutable copy anyway, so building the list in place costs nothing extra.

The order of the names has to stay exactly the same, because the joined string is what tests compare against. `checked()` is the only use of `Entries` in this file, so nothing else needs a look before the global goes. The existing expectations on `checked()` output should keep passing unchanged, and that is all a test needs to pin down.